The concurrency test for the statistics store starts two copies at once on a junk file only twenty times, and their steps seldom overlap. Races where one copy puts the file aside while the other writes its new file can therefore go unnoticed. The test should exercise the concurrent start more often.

In the test FilesItCannotWriteAreKeptAsideOrLeftAsTheyAreAndReported, a loop running rounds 3 through 22 writes junk into the file with writeJunk. It then starts a second thread calling TStatisticsStore(file).Add(Game(4)) while the main thread calls Add(Game(5)), and both expect an empty QString. The purpose is to show that one copy puts the junk aside and neither copy puts aside the file the other has just created. The two threads' critical steps only coincide occasionally, so twenty tries give a weak chance of hitting the bad interleaving.

I'm raising the loop bound from 23 to 43. That gives forty rounds and keeps the starting round at 3, which matters because the earlier part of the test already used the numbered aside names up to 2. I'm also rewording the comment to say the steps meet only now and then, so the reason for the count is clear. Anything after the loop that depends on the round numbers, such as expected aside names or report counts, probably needs a check to make sure it still matches the extended range. Forcing the interleaving with hooks would be more deterministic, but it would intrude on the store's code. More repetitions is the cheap option.